The FITS writer only keeps 20 keyword pairs, because the whole header has to fit in one 2880-byte block. The header builder now emits more pairs than that: image type, focal length, plate scale, pointing and guiding RMS. So frames with full metadata silently lose their last pairs, including the software tag. Every pair the header builder produces should reach the file, with the header running into further blocks when needed. Overly long keywords and values should still be cut as they are today.

Right now `HeaderBlock` holds a fixed `std::array` of one `kBlockSize`. `FillChunk` and `Write` both assume the header is exactly `kBlockSize / 2` pixels, so the pixel data always begins at the second block. One block holds 36 cards. Nine are structural and one is END, which leaves at most 26 pairs. The full pair set from the header builder is now larger than that, so raising the cap alone cannot work. The header has to grow by whole blocks. The pair cap, probably in the shared keyword list that the TIFF writer uses too, goes up to 32.

I'll size the header from the card count: 9 + pairs + 1, rounded up to whole blocks and filled with blanks. That means a `std::vector<char>`, a `Size()` accessor, and passing the header's byte length into `FillChunk` instead of the constant. The stream's `headerPixels` then comes from `header.Size()`, so the pixels land right after the last header block. Rounding up matters at the edge: 26 pairs fill exactly 36 cards and must stay at one block, and 27 pairs must take two. A whole-block size is always even, so halving it into pixels is exact.

The test should add 34 pairs and check that 32 are kept, ending at K31. It should then write a 1×1 frame and check three blocks in total. Card 40 must be K31, card 41 END, and card 71 blank, which is the end of the second block. The pixel at the start of the third block should read 0x8000. The header-keywords test should now expect both writers to keep every pair.